Looking up a parallel port's base address from the kernel's sysctl entry or /proc/ioports goes through one function-level static 16 KB text buffer. Every caller shares that scratch space, so the lookup is not reentrant and cannot run from two threads at once. The lookup should keep its own storage per call, while reading and parsing those files exactly as it does today.

Today kernel_base keeps a static char text[16384] and passes it with its size to read_text. read_text reads up to size - 1 bytes and writes a terminating NUL. The buffer is first filled from /proc/sys/dev/parport/parportN/base-addr, then reused for /proc/ioports if that gives no base. The static is the problem. It holds 16 KB for the life of the program and gives every caller the same storage. I could just make the array local, but 16 KB on the stack is heavy. So I am changing read_text to fill a std::string, capped by a limit that defaults to 16383. That is the same number of bytes the old size - 1 allowed, so truncation of a large ioports file does not change.

Inside read_text I resize the string to the limit, fread into data(), then shrink it to the byte count actually read. The parsers still take a const char*, so I pass c_str(), which stays NUL-terminated. When the same string is reused for /proc/ioports, the resize-then-shrink overwrites the earlier contents. A test should pin down that both sources still parse as before. It should also check that input longer than the limit is cut at 16383 bytes, and that two lookups in a row do not disturb each other.